The "Upload Images" button on the studio tab of the selling view is a placeholder that is always disabled. Users who host pictures with an image host cannot send their listing's pictures from there. The button should be live, carry a tooltip, and be something the selling view can respond to.

Right now buildLayout creates the "Upload Images" button as a local named upload, disables it, and leaves a comment saying it gets wired when picture upload arrives. Nothing outside StudioTab can reach it. Command10 ("Start  Auction") already follows the pattern I want: it is a public member of StudioTab, and the selling view hooks it up to startAuction. The header comment already says the selling view handles it. So I make cmdUploadImages a public member in the same way, next to Command10, and widen that comment to cover both buttons.

In the layout I stop disabling it. I give it a tooltip ("Send images to your image host") that matches the style of the neighbouring buttons. The actions row keeps its order, with the button placed right after the stretch and before Command10. The selling view will connect the button to its new uploadImages. That work, the reject override that keeps the window open during an upload, and ending the upload in hideEvent all belong to the selling view, not here. A test should check that cmdUploadImages is enabled, is the widget named "cmdUploadImages", and that clicking it reaches uploadImages on the selling view.